The server web users code mixes naming styles. Some member functions use capitalised names, such as ServerUsersCommand, ApplyServerUsers, LastServerUsers and ServerUsersBusy, while their neighbours, such as load, test and discardEdits, are lower camel case. The engine and log calls it relies on (ClosingDown, WriteLog) and the central-server client's CentralServerCommand follow the same capitalised style. I want these members renamed to the project's lower camel case, with names that say what the call does, so the code reads consistently. Behaviour, log text and reply handling must stay exactly as they are.

Today ServerAccounts::ServerUsersCommand takes a command kind and its text and looks up the kind's rule. It returns false at once if engine_.ClosingDown() is set. Otherwise it logs the rule's first line with WriteLog. If client_.busy() is true it refuses with the "Another server web users command is in flight" result; if not, it sends the text through client_.CentralServerCommand. A failed result is logged as an error unless shut-down began meanwhile, and the call returns false. A Load reply goes on to evaluateLoad. Any other kind checks for the rule's success code and logs the success or failure line. ApplyServerUsers, sendOrNote and evaluateLoad sit around it and call the same engine and log members. The logic is fine. The problem is the names: a method named ServerUsersCommand inside ServerAccounts repeats its own class, and it sits beside load, test and discardEdits, which already use lower camel case.

I'll do a plain rename. ServerUsersCommand becomes sendCommand, because it sends one command, and ApplyServerUsers becomes applyServerUsers. The accessors become lastServerUsers and serverUsersBusy. The engine's ClosingDown becomes closingDown, the log's WriteLog becomes writeLog, and the client's CentralServerCommand becomes runCommand. I considered keeping the old spellings as forwarding wrappers so callers could move over slowly. I'm rejecting that, because two names for one call is the inconsistency I'm removing. A straight rename also lets the compiler find every caller I miss.

Because this is a rename, nothing about control flow may move. The closing-down check still comes before the first log line and is checked again before the error log. The busy refusal text stays the same. The Load kind still routes to evaluateLoad, which still assigns both lists and reports an empty list as an error. In applyServerUsers, a step failure still triggers load(), and lastServerUsers_ is still copied from rows only when there are no warnings and shut-down has not begun. The header comment on applyServerUsers still says "against LastServerUsers"; I should probably update it to match the new accessor name.

The rename reaches past this file. The header declarations and the inline load() and test() must call sendCommand. The Engine declarations for closingDown, and the other Engine members that are also being renamed, need matching changes, and so does EventLog::writeLog. CentralServerClient's declaration and definition need runCommand. IpCheckout, WebServer and the session handlers call the same engine and log members, so they move in the same pass. The dialog code that calls ApplyServerUsers, LastServerUsers or ServerUsersBusy still needs a look; it probably uses them, and each use must follow.

Tests should show that behaviour is unchanged under the new names. A busy client should make sendCommand return false and log the in-flight error. A command issued after shut-down begins should return false without writing the first line. For applyServerUsers, the warnings should keep their delete, edit, add order, and a failed step should reload from the server. Existing tests only need their call sites renamed. If any of them fail after that, the rename changed something it shouldn't have.